Opening a message for streamed reading always pulls the whole section from the server, and nothing reports progress while a large literal arrives. A caller who wants part of a big message pays for all of it and sees no Progress events until it is done. ImapOpenMessage should accept a byte offset and a length, with -1 meaning to the end, and ask the server for only that range. Any section fetch should raise Progress as the literal comes in. An opened message should signal that data is readable, both at open and after each partial read that leaves bytes behind.

Today ImapFetchSection builds a FETCH for BODY[section], or BODY.PEEK[section], and hands it to FetchOne. It never marks a transfer as running, so even where the response reader could report literal progress, nothing tells it a section fetch is under way. ImapGetMessage only fills in session->transfer after the fetch returns, setting message, total and copied to the data size. ImapOpenMessage calls ImapGetMessage and always gets the entire section, then serves ImapRead from session->openData. Neither the open nor the read posts anything to say bytes are waiting, so a caller driven by notifications has nothing to wake it.

For ranges, IMAP already has the answer: a partial specifier "<origin.count>" after the section name makes the server cut the bytes itself. That beats fetching everything and slicing on my side, which still moves the whole message over the wire. I'll pull the body of ImapFetchSection into an internal FetchSection that also takes a partial suffix. The public ImapFetchSection becomes a thin call with an empty suffix, and ImapOpenMessage calls FetchSection directly with its range.

FetchSection will reset session->transfer to the message number, stamp startTick, and set transferRunning before FetchOne. That flag is what the response reader checks to raise Progress as the literal grows. FetchOne can replace or null the session pointer, so I clear the flag only when the pointer is still valid. On success, total and copied both become the fetched size. That makes the post-fetch bookkeeping in ImapGetMessage redundant, and it reduces to a plain forwarding call. One thing to check: the section is still looked up by the name "BODY[" + section + "]". With a partial, the server answers with an origin suffix on that item, so I need to confirm the fetch parser still finds it under that name.

On the new parameters, offset is unsigned 64-bit and length is long long, with -1 meaning to the end. IMAP numbers here are 32-bit, so I reject a length below -1, an offset above 0xFFFFFFFF, or a length above 0xFFFFFFFF with qsErrorInvalidParameter. I send a partial only when the caller actually asked for a range, meaning offset is nonzero or length is not -1. The plain whole-message case then keeps the same command it sends today. When the offset is set but the length is -1, I use 0xFFFFFFFF as the count, the largest IMAP allows, which reads to the end. A length of 0 passes through as asked.

After the open stores openData, I post readable when the data is not empty. ImapRead posts again whenever openPosition is still short of the data size. A reader who takes small pieces then keeps getting nudged until it drains the buffer, and no spurious notice goes out once it is done. Every caller of ImapOpenMessage, including the existing scripted test, has to move to the new signature. The whole-message form is offset 0 and length -1.

Tests should pin down three things. First, a scripted server sees exactly the "<origin.count>" it was asked for, and sees no partial when the whole section is wanted. Second, the size OpenMessage returns and the bytes Read yields match the range the server cut. Third, the existing open-read-store test still delivers the same octets with the whole-message form. Out-of-range parameters should fail with the invalid-parameter error before anything goes on the wire.